The car files view holds a full copy of every list row per record and loads the whole period into a list before filling the grid. Long periods therefore cost memory twice over. The view should keep only what its row actions need and fill the grid as rows arrive.

Today acRefreshExecute calls LoadCarFileList, keeps the returned list in m_rows, and fills one grid record per row. The data sits in memory twice: once in the grid and once in m_rows. All the actions really need from that copy is the row key. The loader now has a streaming form, ReadCarFileList, which hands rows one at a time to a callback, reports the count before the first row, and calls neither on failure. I'll switch the header to keep a QVector<TCarFileKey> m_keys, indexed by record, and append each row.Key as it comes. The grid gets filled from the same callback.

focusedRow still has to give a TCarFileListRow to the actions, so it probably has to rebuild that row from the grid's columns and m_keys. I'll note that in its comment.

Edge case: after a failed read the old keys and records should stay. So I collect into a local vector and swap it in only when the read succeeded.

A test should pin down that the focused row's key matches the record after refresh.